The open-picture dialog offers only JPG, BMP and GIF, even where the program can read PNG and, given Qt plugins, WebP, TIFF and other formats. Users should still see the familiar first entry, and should also be able to choose from every readable format. A file that fails to load, such as a dropped one, should come back with a plain-words reason so the caller can say why.

Right now loadSlotWithDialog hands the fixed kOpenPictureFilter string straight to dialogs.openFile, so the dialog lists only *.jpg;*.bmp;*.gif. The decoder can already read more than that. loadSlotFile returns NotLoaded when decodePictureFile gives a null image, and it drops decoded.error, so a drop handler cannot explain the failure. I want to build the filter in a small function, openPictureFilter. It keeps kOpenPictureFilter as the first entry, so the dialog still opens on it as before. After it comes an "All pictures" caption and readablePicturePatterns() joined with ';', in the same pipe-separated form the dialogs already take. I leave the old constant alone instead of rewriting it, because its text is what users know and what the dialog selects first.

For the failure reason I add an optional QString *why to loadSlotFile, defaulting to nullptr in the header so existing callers keep compiling. It gets filled only on the null-image path, not on the OutOfMemory return, which has its own report. Foto0_Drop can then pass it through and return whether the load succeeded. A test should split the dialog's filter on '|' and check four entries: the original pair, "All pictures", and patterns equal to readablePicturePatterns(). A second test should show that a PNG loads to the same pixels as the same picture saved as BMP.